Some source lines in the recovery-store test run past the project's line-length limit. That leaves them at odds with the formatter and the rest of the codebase, so a formatting check or a reformat-on-save would rewrite them unprompted. Wrap them to fit, changing no behaviour.

In the test for a file cut inside its last character, the assertion that `ErrorLog::text()` contains the path of `quillmate_recover_dead_1.txt` followed by " holds 2 byte(s) that are not UTF-8" sits on one line that runs past the column limit. The settings, text-file and codec tests, and the atomic-file source, have the same kind of overlong lines, so this is one sweep to bring everything within the limit. I'm keeping the wrap the formatter would choose: break after `EXPECT_TRUE(` and push the whole `contains` call onto an indented continuation line. The streamed `<< ErrorLog::text().toStdString()` stays as it is.

The risk is small but real. The expected message must stay byte-for-byte identical, because the string literal is what the test matches against the log. I won't split this literal at all. It fits once the call moves to its own line, so the concatenation with the file path stays unchanged. Nothing else in the test changes, and it should pass exactly as it does today.